The production checks behind `beatline check` can only be run as that command. The editor should show the same findings while a demo maker works, but it runs its own GL context and keeps an audio mixer open for playback. Today the checks make their own hidden GL context, always open a mixer on SDL's dummy driver and close it afterwards, and validate the project form only when reading a folder path. Run inside the editor, that would disturb its audio. The checks should work in-process, using what the host already has. The command's output must not change.

Today everything lives in `check()`. It parses the arguments and calls `TTF_Init`. It reads the input through `readChecked`, which validates `project.json` against the project form when the input is a folder. It collects reading reports, makes a `HiddenGlContext` of 64 by 36 to compile programs, and runs the per-topic checks. `checkMedia` sets `SDL_AUDIODRIVER` to dummy, initialises audio, calls `Mix_OpenAudio`, decodes the samples and calls `Mix_CloseAudio` at the end. This all assumes a fresh process where nothing else owns GL or audio.

The editor breaks each of those assumptions. It already has a GL context current on its thread, so making a hidden one is wasted work and may be wrong. It already has a mixer open for playback. Opening a second one would go through the dummy-driver environment change, and the closing `Mix_CloseAudio` would shut the editor's audio down. The editor also holds the project document in memory rather than as a path to re-read, so the form check cannot stay buried in a path-based reader.

I want to split this. A function returning the form findings for a given `Json` document lets any caller validate what it holds. A core function takes a reader callback, a flag saying whether to compile on the current context, and the reason to give when it does not. It returns the list of findings, and `check()` becomes a thin wrapper around it. I prefer a callback to passing a ready `Demo` because a `ContentError` thrown while reading has to become a "read" finding, and the reading log sink has to be active while reading. The core function already arranges both. `Finding` moves into a new header so callers outside this file can use it, and it says outright that its texts are UTF-8.

For audio, I ask `Mix_QuerySpec` first. When it reports no open mixer, I open one on the dummy driver as before and close it at the end. When a mixer is already open, I decode with it and leave it open. Sample chunks are still released either way. The environment variable is only set when this code opens the mixer itself, so a host's driver choice is left alone.

In `check()`, the order of findings has to stay as it is. Form findings used to come first because `readChecked` pushed them before anything else. The reader lambda now stores them in a captured vector, and I put that vector ahead of the rest once the run finishes. The form vector is filled before the `Demo` is constructed, so if construction throws, the form findings still come out ahead of the read error. The `HiddenGlContext` sits in a block around the whole run, so it stays current while programs compile. Its `valid()` result and `error()` text feed the compile flag and the reason, giving the same "programs not compiled" warning as before. `TTF_Init` stays in `check()`, so an embedding host probably has to have TTF set up itself, which I should confirm in the editor.

For tests, the `check` command's output, including the JSON form, should stay identical, with form findings first and their pointers kept. From the editor, a check run should report findings while the editor keeps its mixer open, and compiling should happen on the editor's context.